When Quorlin restarts its checker, or opens config or a browser, the new program inherits file descriptors the old process holds open, such as libcurl's connection and wake-up sockets. Programs started this way should get only the standard streams, so nothing of ours stays held open in them.

restartChecker first closes running checkers by window title. It then launches the new checker with QProcess::startDetached, passing the checker path and the program folder as the working directory. A detached child inherits every descriptor in our process that lacks close-on-exec. After a download that includes libcurl's kept-open connection and its wake-up sockets. So a restarted checker would hold our sockets for its whole life.

Other places start programs too: the tray's launchConfig, and the browser open that goes through the desktop. All of them should use one helper, programstart, whose startDetached takes the same arguments as QProcess's, so the call here only swaps QProcess for it and the QProcess include goes. Setting close-on-exec on each socket at every call site would miss the ones libcurl opens for itself, so the helper has to handle it in one spot. A test should start a program after a real download and check that its /proc fd list holds nothing above 2. It should allow a moment, since the child's loader briefly opens its libraries.